The libcurl and WinHTTP transports each do the same groundwork in their own way. Each has its own request checks, its own time-limit arithmetic, its own reading of the response head and its own handling of an announced body size. The copies have already drifted apart. The WinHTTP head reader, for instance, never takes the status code from the status line. A request or an answer should behave the same, and fail with the same words, whichever transport handles it. A fix to head parsing or to the time limits should then apply to both at once.

Today the libcurl transport reads the head inside `TakeHeaderLine`, keeping three flags on `Exchange`: `in_final_headers`, `headers_done` and `expects_body`. It parses a line starting with "HTTP/" into a fresh `HttpResponse`, with a status code where a non-digit counts as 0. It appends folded lines to the previous value and drops lines without a colon. When the final answer announces a Content-Length larger than `max_body_bytes`, it gives up the exchange. The WinHTTP transport has its own `ParseResponseHead`. That function fills `status_line`, `proto` and the headers, but not `status_code`, and it has a private `PercentDecoded` helper. Both transports already share `TrimHeaderSpace`, `AnnouncesMoreThan` and `ReserveBody` from this file, so the shared file is the natural home for the rest.

The cause is plain duplication: the same rules were written twice, and nothing forces them to agree. I want single definitions here. `ReadStatusLine` and `ReadHeaderLine` take one line each. `ReadResponseHead` handles a whole head, as WinHTTP hands it over. For libcurl's line-by-line callback, a small stateful `HeadReader` remembers whether it is inside a head and whether the final head is over. `HeadReader::Take` returns the header it just added, and only for an answer with status 200 or more. That lets the caller check Content-Length without knowing the parser's state. I considered one parser class used by both transports, but WinHTTP gives the whole head at once. Sharing the line functions and keeping two thin drivers fits both shapes better.

Beyond parsing, the same duplication exists in request checks and limits. `CheckRequest` refuses a scheme other than http and https, an empty host, a bad header name, or a bad header value. The value's message names only the header, because the value may be a credential. `LimitExchange` takes the earlier of the transport's timeout and the request's deadline. It keeps the full limit as `shown` for the time-out message, using `request.time_limit` when it is positive and otherwise what was left. It turns the stall limit off once there is a deadline. `SendsBody`, `AnswerHasBody` and `ReserveAnnouncedBody` settle when a body is sent or expected, and whether an announced length fits.

Several edge cases need care. An interim 1xx answer must be wholly replaced by the next status line, which works because `ReadStatusLine` resets the response. Lines after the final head are trailers; one that looks like a status line must replace nothing. A folded line with no header before it falls through and is parsed as an ordinary line. A request deadline less than a millisecond away would read as "no limit" to a transport counting in milliseconds, so it fails before sending. HEAD, 204 and 304 never get a body reservation.

Elsewhere, `Exchange` gets a `HeadReader` and the method in place of the three flags. `TakeHeaderLine` shrinks to a call to `Take` plus the Content-Length check. The WinHTTP transport drops its own parser and decoder. It should decode user information through `PercentDecode` and read the head through the shared function. One thing still needs a look: `ReadStatusLine` resets the whole response. If WinHTTP sets any field before parsing the head, that field would be lost.

Tests should pin down a few behaviours. A 100 Continue followed by a 200 leaves only the 200's headers. A trailer starting with "HTTP/" changes nothing. Folded values join with one space. A non-digit status code reads as 0. A Content-Length above the limit gives up only for a final answer that has a body. Each `CheckRequest` message should read as written. For `LimitExchange`, test which deadline wins, what `shown` becomes, the sub-millisecond refusal, and that the stall limit is zero when a deadline is set.